Saving a screenshot with SaveDrawScreen goes through a temporary file beside the target. When two running programs save to the same file name at the same moment, both use the same temporary name and can corrupt each other's picture. Each save should land whole.

Today SaveDrawScreen writes the captured surface to a temporary file named after the target plus ".tmp", then renames it over the target, so a full disk never leaves half a picture. That temporary name depends only on the target name. Two processes saving the same target both write into the same temporary file, and a rename can then publish a mix of both images. The config writer elsewhere is moving to a unique temporary name for the same reason.

mkstemp is the obvious fit there, but here IMG_SavePNG and the other savers take a path and open the file themselves. The simplest unique name is therefore the target name plus the process id, then ".tmp", using getpid from <unistd.h>. That is enough to keep separate programs apart. Two threads of one process saving the same name would still collide, and I accept that. The existing snprintf into the 1100-byte buffer keeps its bound. A test should fork a few savers onto one name and check that the final file is a whole, loadable image.